When someone else puts the desktop's night light settings back while Kavo is running, for example with "kavoctl reset", Kavo keeps its old record of the user's settings. If the user then picks a new night colour and Kavo changes the temperature again, a later restore brings back the stale values and silently loses the user's new choice. Once its record has been put back elsewhere, Kavo should notice and record the user's current settings afresh, so that a restore always returns what the desktop showed just before Kavo changed it.

Right now RecordedNightLight holds a NightLightRecord that is loaded once, in the constructor. recordPart skips work when m_record.has(part). setTemperature and setBrightness check has() themselves before recording. The problem is that the in-memory record outlives its file. If another process restores and deletes the record, this instance still believes the night light part is recorded, so it never reads the user's current kwinrc values. A later restore then writes back the old values.

The fix belongs in recordPart, since both callers go through it. When m_record is not empty but no file exists at m_record.path(), the record was put back by someone else, so I reload it; reloading from a missing file should leave it empty. I still need to check that NightLightRecord::load really behaves that way. After that, has() answers honestly. Reading the desktop's values costs something: readOwnSettings parses config, and the backlight is queried through levels(). The callers currently read only when the part is missing, so recordPart should take a callable, a std::function returning std::optional<QJsonObject>, and call it only after the has() check. That lets both callers drop their own has() guards. The header needs <functional> and the comment should be updated. m_shown_kelvin and m_shown_percent may still match a stale value, but in the test the new temperature differs from the old one.

The test should set 3400, run an independent restore, edit NightTemperature in kwinrc, set 3000 on the same instance, then restore. The file should equal the user's edited version, not the original.